The database-path tests spread two small case tables over a lot of gtest machinery. Each table needs a case struct, a PrintTo overload, a fixture class, a TEST_P and an INSTANTIATE_TEST_SUITE_P with a name generator. One table is the XDG data-home rules and the other is where the collection is chosen for each install layout. The same pattern appears in other test files. I want each table to read as one ordinary test with its cases listed inline. Every case must stay, and a failure must still say which case broke.

Today UserDataFolderTest runs four cases through TEST_P, supplied by INSTANTIATE_TEST_SUITE_P: XDG_DATA_HOME set, unset, empty and relative. Each case carries its own HOME, and that HOME is always "/home/u". CollectionPlaceTest does the same for six layouts through the PlaceCase struct. Each of those cases builds a temporary root, lays out the program folder, any earlier collection and the data folder, and sets XDG_DATA_HOME, HOME and REELKEEPER_HOME. It then expects either a specific path or a DatabaseError that names both the earlier file and the data folder. The cases are only a few lines each, but the surrounding scaffolding is longer than the cases, and the case names appear only through the name lambda and PrintTo.

I plan to turn each suite into a single TEST in DatabasePathTest that loops over a local array. For the data-home rules each case is only the XDG_DATA_HOME value and the expected folder, so a pair is enough. HOME moves out of the table and is set once before the loop. The note that a relative value is ignored, not taken relative to the current folder, moves to the top of the test. For the layouts I keep PlaceCase as it is but declare it inside the test. The text of the old test name ("never an empty one beside the user's own") moves into the comment above the test. I prefer this to keeping the parameterized form with a shorter generator. The fixture and PrintTo exist only to feed the parameters, and the other test files are being simplified in the same way, so the suite stays uniform.

The loop form changes some behaviour, and each change needs care. In the layout test the early `return` after the expected-path check has to become `continue`, or the later cases would silently not run. Each case still gets its own QTemporaryDir and its own ScopedEnvironment objects scoped to the loop body. That way the variables and files are restored before the next case starts. The ASSERT_TRUE calls that prepare the files now abort the whole test rather than one instance. I accept that, because a failure there means the temporary folder itself is broken. I read the error's Description once into a local and reuse it for both checks and their messages.

Case identity is the main thing the parameterized form gave for free. In the layout test SCOPED_TRACE(c.name) attaches the name to every failure inside the iteration. In the data-home test I stream xdgDataHome.constData() after the comparison. Unset and empty will likely both print as an empty string. And the two cases expect the same folder, so the expected value does not tell them apart either.

In the test where an unwritable program folder sends the file to the data folder, I drop the separate EXPECT_TRUE(result.exited) and keep only EXPECT_EQ(result.code, 0). Before I do, I still need to check that the helper running the child gives a nonzero code whenever the child does not exit normally. Otherwise this check would no longer catch a crash.

The tests should pin down exactly what they did before. An absolute XDG_DATA_HOME is used. An unset, empty or relative one falls back to HOME's .local/share. A folder of its own keeps its collection. An installed copy refuses to create an empty collection while a non-empty one exists in ~/ReelKeeper or REELKEEPER_HOME. An empty file there is passed over, and once the data folder holds a collection it is used. After a refusal, the data folder's file must still not exist.